When `store copy --to` fails part of the way, for example on a damaged keys.json, the target database keeps the stores copied before the failure. A second run is then refused because the target is not empty. A failed copy should leave the target clean so the copy can simply be run again.

Today store_copy requires that every store of `to` be empty, and `to`'s secrets are replaced by `from`'s. It copies store by store, so an error midway leaves the earlier stores filled. The emptiness precondition then blocks a retry, and the operator has to clear the database by hand. A single transaction spanning the whole copy would be neater, but the StoreEngine interface probably offers nothing like that across engines. So I'll have store_copy empty each store it already wrote when a later step fails, and report the original error. I'll also tighten the contract so `to` must hold nothing, no store and no secret, and update the header comment to match. A secret it already wrote stays behind, and I'll document that.

The test should run against a fresh target with keys.json, which is copied last, replaced by "{". It should expect exit code 1 and an error naming keys.json. Every store should then read back as an empty store (two characters, probably "{}"). After restoring keys.json, a second copy should exit 0. Whether leftover secrets ever conflict with the stricter precondition still needs a look.